Several data file tests check that a failed load leaves the user's document untouched. Each one sets up its own "opened and changed" document with a path, a modified flag and a power-on message, and then checks the same four things again. The DataFileIo test and the DataFileMemory test each copy that setup and those checks inline. The copies can drift apart, and a reader has to compare them line by line. I want a single shared way to prepare such a document and to check that it survived, used by every test that needs it.

Today, in FailedOpenKeepsTheDocumentAndItsName, each case makes a CZorvexDoc and sets its path to "/home/user/mine.vdl". It also sets the modified flag and sets m_strPowerOnMessage to "MINE". After LoadDataFile fails, the test checks the path name, the title "mine.vdl", IsModified() and the message. The allocation-failure test in the memory suite does the same, with its checks in a slightly different order. The claim in both tests is the same: a failed open keeps the document and its name. So it should be written once.

I'll put a small shared test header next to the tests. It will hold a setup helper, test::OpenAndChange, and a checking helper, test::ExpectStillOpenAndChanged. Both files will include it. I'm keeping the setup and the checks as two separate functions, not wrapping them in a fixture, because the tests build several docs in a loop under SCOPED_TRACE and each iteration needs its own doc. A fixture member would not fit that. Any check a test makes beyond the shared ones stays local to that test. An example is the memory test's m_strChannelPrefix " CH-" check. The helper only covers what "still open and changed" means.

One test should not switch over. AFileAtTheSizeLimitLoadsAndOneByteMoreIsRefusedUnread keeps its own checks, because there the document was really opened from limit.vdl. Its expected path is PathOf("limit.vdl"), not the fixed home path, so the shared helper does not match it. Since the expectations move into a helper, gtest will report failures at the helper's line. The SCOPED_TRACE around each case still says which path or allocation failed.

While I'm in the file, I'll let the formatter split the "1\xA0" "MB" string literals onto separate lines. Keeping that split does not matter, because although a hex escape runs greedily, M is not a hex digit, so "\xA0MB" written as one literal would mean the same thing. After the change, both suites should still pass with the same expectations. The fixed path, the title, the modified flag and the "MINE" message will now be stated in one place.